The test helper for child processes draws style and lint warnings: it uses a C-style signal header, declares `environ` itself, and `ChildProcess::Signal` is non-const though it changes no member. The helpers should build cleanly under the project's checks without changing how tests behave.

`ChildProcess::Signal` only calls `kill(pid_, signal)` when `reaped_` is false. It reads state and writes none, so it can be const, and so can its declaration in the header. The file includes `<signal.h>`. In C++ the `<csignal>` form is preferred, and it goes with the other standard headers such as `<cerrno>`. The file also declares `extern char** environ;` by hand. I need to check whether anything here still uses `environ`. If something does, it probably gets the declaration from `<unistd.h>` under the project's build settings, and I have to confirm this before I drop the line.

This is a cleanup, not a change in behaviour. `kill` still has to resolve once `<csignal>` replaces `<signal.h>`. It probably comes through `<sys/wait.h>`/`<unistd.h>` or `<csignal>` on this platform, but I should confirm that the build passes. No new test is needed. The existing tests that send signals to children should pass unchanged, and they show that const-qualifying `Signal` breaks no caller.